The atomic file writer's calls are currently modeled as save steps in their own right, and the stepping test file system implements the writer's own seam. The writer is moving onto the thread's system-call table, and its calls should no longer be save steps. The atomic writer tests still need to find which paths the writer opened, so their checks stay meaningful.

These tests currently ask the stepping file system for the paths of every SaveStep::OpenWritten step. They check two things with those paths. In the fault table, no opened path is the target itself, and each one lies in the test's folder. In the link cases, exactly one file is opened, in the target's own folder. In the reworked stepping file system, OpenWritten and its siblings leave the SaveStep enum. The writer's calls become TakenSteps with no kind, told apart only by their call name ("Open", "Write", "Sync", "Rename"). TakenStep::IsWritersCall and SteppingFileSystem::OfCall are added to match those steps.

So I need a way to collect paths by call name, which I'm calling PathsOfCall("Open"). I then swap it in wherever these tests used PathsOf(SaveStep::OpenWritten). The assertions themselves stay as they are. PathsOfCall has to match only kindless steps through IsWritersCall. Otherwise a save step that happens to share a call name would slip into the list and break the single-open check. The camera-set test changes the same way, so I should grep for any other remaining OpenWritten users.